The lists' own single-letter command keys are written out in each list's key handling instead of coming from the command table. Editing a key in the table therefore does nothing for the lists, and the two drift apart. The lists should recognise their keys from the command table, so there is one place to change them.

This file already has small key-test helpers such as IsEnterKey and IsPlainKey. The command table now records, for each command, its keys and a key kind. CommandKey::List marks keys that belong to a list view. Those keys are not bound window-wide the way CommandKey::Shortcut keys are. The list views probably still compare against hard-coded Qt keys, so I want one helper that takes a QKeyEvent and a command id. It looks the command up with FindCommand, and returns false if the command is missing or is not a List-kind key. It parses the keys string into a QKeySequence and compares the first combination's key() with event.key().

Only the key code is compared, not the modifiers. That stays lenient and matches how plain letter keys arrive, and callers can still add IsPlainKey for modifier checks. An empty sequence returns false. The call sites in the list views still need switching over to the helper. A test should confirm that a List command's key matches, and that a Shortcut-kind command or an unknown id does not.